The settings benchmark that times the pool settings window has to reach a given row in the device list before it can tick that row's box. Today it does this by binary-searching the list's vertical scroll bar and matching row labels, which is slow, fragile, and duplicates logic the list already has. The benchmark also makes and removes its own temporary directory by hand with mkdtemp. I want the benchmark to bring a row into view the same way the window itself does, and to use the shared scratch-folder helper for its state directory, so it is shorter and less likely to drift from the real code.

Right now showRow builds a map from row name to index, takes the list's vertical scroll bar, and binary-searches its range. At each step it sets the bar's value, walks the visible "deviceRow" children of the viewport, reads each one's "name" label to recover its index, and tracks the first and last shown. If the target is wholly inside the viewport rect, it returns the "tick" box. Otherwise it uses the first shown index to pick a half. This rebuilds the name map on every call and may set the scroll bar several times. It also drives the list through a path unlike the one the real window takes, so the benchmark measures scroll churn rather than the behaviour we care about.

SettingsDeviceList already has a private scrollTo(index) used for bringing rows into view. Its job is to scroll as little as brings the row at that index, counted from the top across every section, wholly into view. That is exactly what the benchmark wants. So I will make scrollTo public, and have showRow call list.scrollTo(index). Then it makes one pass over the visible deviceRow children, comparing the name label to rows.at(index).name and checking the geometry fits inside viewport->rect(). I could keep the search and only tidy it, but that keeps duplicated logic. Finding the box by name alone, without scrolling, is not an option either. The comment notes that the list only makes widgets for rows in view, so a box found any other way may belong to a row out of view or to a hidden spare widget. The isVisible check stays for the same reason.

An edge case is whether the index used by the benchmark matches scrollTo's counting. The rows vector is probably the flattened list across sections in display order, which is what scrollTo's comment describes, but I should confirm how the benchmark builds rows. I should also check that scrollTo lays widgets out at once, without waiting for an event, since the lookup follows it directly. If no matching row is found, the existing fprintf and exit(1) stay as the failure path. Using rows.at also throws on a bad index rather than reading past the end. Duplicate names would confuse the match, but the scene makes distinct names.

Separately, Scene creates its directory with mkdtemp on a /tmp pattern and removes it in a destructor. I will swap that for a bench::ScratchFolder member and take dir from scratch.state(). The member order matters: scratch must be declared before dir so it is built first. The hand-written destructor goes away, on the assumption that ScratchFolder cleans up after itself. I still need to check that. The unistd, QScrollBar and unordered_map includes then become unused.

To check the change, the benchmark should still reach every row it asks for, including rows near the bottom and in later sections, without hitting the "never came into view" exit. The returned box should belong to a row fully inside the viewport. Timings should come out at least as fast as before.